The serial panel simulator has no way to send a reply that stops partway. Today a test cannot check how a driver handles a Modbus or ASCII reply that arrives short. The simulator should take a `cut:N` fault, settable on a panel from the control channel. With it, a Modbus reply ends after its first N bytes, and an ASCII reply gives its first N characters and then the carriage return.

The simulator already has reply faults such as noise bytes ahead of the reply, trickled bytes, slow replies, silence and missing STX. None of them gives a reply that is intact up to some point and then simply ends. A truncated frame is a common real failure, and a driver's timeout and length checks need one to test against. So I am adding a cut fault that takes a byte count. It goes into the fault spec parser, the fault list in the help text, and the code that sends replies. For ASCII, I keep the trailing carriage return after the cut so the line still ends and the peer can read it. That case is checked as `cut:6` giving "/A0100\r".

For the flotation panel test, I open a peer on "puf" and set `puf cut:3` through `sim.command`. Then I send `kReadOne` and collect for 1000ms with a 100ms quiet gap. The test expects exactly the bytes 1, 3, 2. That means the first three bytes arrive unchanged, nothing comes after them, and no CRC is added afterwards.